The command-line renamer cannot use the presets that the Preview dialog's preset menu saves. A user who has a set of options they run often, say for photos, has to type them all out each time. From the shell they also cannot save a preset or see which presets exist. I want the command line to do three things: start a batch from a named preset, with explicit flags still overriding it; save the current options as a preset without renaming anything; and list the preset names. Mixing these with commands that make no sense beside them should be refused with a clear message.

Today the parser knows only Batch, Preview, Undo, History, Help and Version. RunRequest checks the name pattern, regular expression and selection of a batch, and has no notion of presets. I plan to add `--preset NAME`, `--save-preset NAME` and a switch `--list-presets`, plus two commands, SavePreset and ListPresets. The preset name is only stored by the parser and is checked where it is used, through PresetNameMistake. That way a bad name is refused in the same words as the dialog's menu and not with a second set of parser rules. The layering happens in the runner. It starts from the configuration options, lays the loaded preset over them, then parses the command line again over that result, so the flags win.

The ordering rules carry most of the risk. `--list-presets` is checked first. It refuses undo, history, delete-log, keep-log and all with "goes with no other command", refuses any batch option (including `--preset`) with "cannot be combined with", and refuses paths. `--save-preset` renames nothing, so it must refuse `--preview`, `--folder` and paths. History and undo have to refuse `--preset` and `--save-preset` the way they already refuse batch options, which probably means those two need to count as batch options for that check. Since `--preset` takes a value, a trailing `--preset` should give the usual "requires an argument" error.

The tests should pin down accepted command lines as well as errors. A `--preset` followed by `--case upper` and a path gives Batch with the preset recorded and conversionMode 5, so the flag is kept. `--save-preset=photos --preset old --case lower` needs no folder, keeps both names and gives conversionMode 1. `--list-presets` alone gives ListPresets. The usage-error table should cover each refusal above, checking only a telling substring of each message.